Internal helpers in the bindings hand new references around as bare PyObject* pointers, the same type that elsewhere means "borrowed". This makes ownership easy to get wrong when reading or changing the code. Helpers that return a new reference should say so in their type. Bare pointers stay only where the interpreter's calling conventions require them. Python-visible behaviour and error reporting must not change.

Today fspath_of returns the new reference from PyOS_FSPath as a bare PyObject*. On a TypeError it clears the error and returns whatever py::set_argument_type gives back, a bare nullptr. The caller in price_table immediately wraps that result with py::Ref::steal. make_price_table also returns a bare new reference, and price_table passes it straight out. So ownership is decided at each call site by convention, not by type. The header comment that says "a bare PyObject* always means borrowed" is plainly violated by these helpers.

I'll make fspath_of return py::Ref. It steals the PyOS_FSPath result inside, and on the TypeError path it still calls set_argument_type but falls through to return the empty Ref. That keeps the error message and the nullptr-with-error contract. price_table then takes the Ref directly. Because price_table is a function the interpreter calls, it still returns bare, so it releases the Ref from make_price_table at that boundary.

The same rule applies across the codebase. make_price_table, make_prices_iterator, to_market_book, new_market_book, the definition makers and py::must return Ref. The slots that call them release at the edge. The py_ref.hpp comment needs rewording to state the exceptions: interpreter-called functions, and the errors.hpp setters.

Tests should pin that a non-path argument still raises the same TypeError text, that a valid str, bytes or PathLike path still loads and shows in the repr, and that no reference leaks on either path.